The store code carries its own success-or-error type in its own header, while the rest of the project needs the same thing. The event JSON readers, row conversion, SQLite wrappers and store errors should all use one shared result type from a common base location. That way there is a single vocabulary type rather than several parallel ones.

This header declares actor_from_json, event_from_json and events_from_json, and each returns Expected<…, Refusal> from store/expected.hpp. That type belongs to the store layer. The SQLite wrapper's Outcome alias, StoreResult, and the row converters text_column and event_from_row are all built on it as well. I want one shared type, Result from base/result.hpp. I will swap the include and the return types here and leave the rest untouched. The documented contract stays the same: the readers check only JSON types, and the first refused element refuses the whole list.

The same rename has to be made in the reader definitions, including the internal read_members and actor_of_kind, and in the row conversion code and its Text alias. The sqlite and store-error headers need their include and their alias changed too. I am keeping Outcome and StoreResult as aliases so that their callers do not change. One thing still needs a look. Callers may use accessors whose names could differ on the new type. The shell test helper calls error() and not failure(), so the accessor names probably matter. Existing parser and store tests should compile unchanged and still pass. That shows the refusals still travel through the new type.